Opening a .tovz song reads the entire file into memory before anything checks whether it is packed data at all. A large file that is not a gzip or zlib stream is read in full, with memory reserved for its whole size, and only then rejected. A song file should be refused as soon as its first few bytes show that it cannot be one, with a clear reason, and without reading or reserving room for the rest. It should still be capped at the song's own size limit.

Today readFile opens the path non-blocking, checks that it is a regular file, reserves st_size bytes in the result vector, and reads 64 KiB chunks until EOF or until maxBytes is passed. The loader calls it with the XML layer's maximum input size. Only then does it look at the data. So a file that is plainly not gzip or zlib costs a full read and a full-size reservation before it is refused.

I'll add an overload that takes headBytes and a headFault callback, and keep the old signature as a thin wrapper with no callback. Once the buffer holds at least headBytes, or at EOF for a shorter file, I pass the first min(headBytes, size) bytes to the callback. If it returns a reason, I put it in errorMessage and return nullopt. Otherwise I do the reserve. With no callback, the reserve happens up front as it does now. I could instead read the head in its own loop before the main one, but testing inside the existing loop keeps one code path for the size cap and the read errors. A file shorter than the head still gets shown whatever it has.

In the parser, the callback records its own fault, so a refusal from the head check is reported as-is and not as "cannot be read". The parser passes maxFileBytes, not the XML limit. loadTOVZDocumentFromDataToDocument also needs the same size and head checks, so data that arrives from outside a file behaves the same way. For tests, I'll use rchar in /proc/self/io to confirm that a large non-gzip file is refused after only a small read, and that a valid song still loads.